Status bar panels are picked by bare integers, so calls like setStatusText(1, …) and setStatusText(2, …) across the controller don't say whether they write the message or the clock panel. A wrong number compiles silently. The panel choice should be readable and checked by the compiler.

Today the timer handlers pass raw indices to m_view.setStatusText. TimerSBClick writes "Timers OFF" and "Timers ON" to panel 1. OutEditButtClick clears panel 2 before opening the timer editor. Judging from Timer1Timer, panel 2 holds the clock and panel 1 holds messages. Nothing ties those numbers to their meaning, and any int is accepted.

I'll have the view interface take a named panel enum, View::Panel, with Message and Clock values, in place of an int. That way a wrong argument fails to compile. A set of named int constants would read better but would still accept any number, so I prefer the enum. Every caller has to change together: the timer, rules, logging and main controller files, plus the fake view in the tests. The fake view still indexes its status array by the enum's underlying value, so Message must stay 1 and Clock 2. Tests that read view.status[1] then keep passing. TheEditButtonCopiesInAndBackOnOk should seed the clock panel through the enum and check that opening the editor clears it.